When a palette is reused, the colour-group step in GetColorPocketsCG puts pockets in the wrong group. Its items can carry palIndex values that do not match their positions, or carry no index at all. The group should come from the card-index cache entry at the colour's own position in the palette, so grouping stays correct whatever palIndex holds.

Today GetColorPocketsCG looks up each pocket's sample as cardIndex[p->items[0]->palIndex]. The cache is laid out by palette position, but palIndex is a separate field. On a reused palette it can hold any value, for example 255 minus the position, or -1 when there is none. A value like that points at the wrong cache entry. A value of -1 indexes before the array. The position itself is already known, because the item is a pointer into palette. So the fix is to subtract palette from p->items[0] and use the result as the index. I leave palIndex alone and do not try to keep it in sync, because that would only hide the mismatch.

The range check on s still handles a stale cache or an empty card and gives -1 for those. The existing comment should say that the cache is read at the position. A test should build a four-colour palette whose palIndex values are reversed (255 - i), and then set them to -1. Its cardIndex gives positions below 128 to group 0 and all higher positions to group 1. Every pocket must come out in group 0.